The end-to-end logger tests still check file-handling cases through the whole built logger. These are a leftover inside a directory named like a log file, and a log file removed or replaced while open. They depend on exact log messages, on the real conversion of moved-aside files, and on timing. The log file component underneath is being reworked so its conversion can be replaced in tests. These cases should be pinned at that level, not end to end. The end-to-end suite should keep only what needs the built logger, and its description should say so.

This suite drives the built logger. Right now it also holds two tests that are really about how the log file is handled.

The first test creates a directory C:\rtcm\x.rtcm holding a base.rtcm with "earlier data", then starts logging into that directory. It expects two outcomes: only base.rtcm or base_############.rtcm beside the file, with the contents "earlier data" and "first datagram", and a single entry under C:\rtcm.

The second test sends "one", removes live.rtcm, sends "two", then renames the file away, puts "other" in its place and sends "three". It counts the "removed or replaced while open" error twice and "Opened datagram log file" three times.

Both tests rest on behaviour that lives below the logger: moving a leftover aside, handing the closed file to conversion, and noticing that the open file was swapped out. Through the whole process that behaviour is only visible via log text, file contents and directory listings.

The component underneath is changing. The conversion now goes through a pair of steps: opening the file for the scan, and starting the RINEX script. Each step takes the lock, so a move aside falls wholly before or wholly after either use of the path. The converter itself can be injected. With that in place, a test on a real file system can hold conversions back and record exactly what content each conversion read. That pins "nothing lost when a file is moved aside" far more tightly than waiting for output with a timeout.

Keeping the two end-to-end tests would duplicate those checks. It would also tie the suite to message wording that may shift with the restructuring. So I take them out here and update the opening comment to list only what stays: the large leftover under a kill, termination after a burst, and the one-second bound.

The same reasoning covers the end-to-end test that pre-creates base.rtcm and then waits for "File exists", "Renamed existing datagram log file" and the "not converted to RINEX" warning. That test becomes purely about an interval of zero or less turning rotation off. It now checks that base.rtcm holds "first datagram", and its expected contents lose "earlier data" and the base_ pattern.

The behaviour must not drop out of coverage. I still need to look at whether the sink-level tests cover each case and add them where they don't. The cases are: a leftover in a directory named like a log file is moved aside beside it and its content reaches conversion; a file removed while open is reopened fresh for the next datagram; and a file replaced by another keeps the other file intact while the next datagram goes to a fresh one. With conversions held, those tests can also check that a move aside racing a pending conversion still ends with the conversion reading the moved file.

One small thing to check is this file's includes. The removed tests used std::sort and directory iteration. The remaining tests probably still use them, but I should confirm before touching any include.